Read-only line edits currently look exactly like editable ones, so users cannot tell which fields they may type into. Display-only fields should look visibly different from editable fields. Value fields that switch between read-only and editable at runtime should follow their current state, going back to the normal look when editable again.

In this file, valueField builds a QLineEdit and applies money formatting through ui::common::money. Some of these fields become read-only later. Because nothing changes their palette, a locked field still shows the same Base colour as one the user can type into. displayOnly in the shared form parts has the same issue: it sets read-only and NoFocus but keeps the editable background. Tinting the palette in each place that calls setReadOnly would scatter logic and miss fields that toggle. So I'll put one shared helper, readOnlyLook, in its own header. It reacts to the field's read-only state, which probably means watching for the change rather than painting once. I'll call it from displayOnly and from valueField.

The edge case that matters is a field that turns read-only and then editable again. It has to return exactly to the original Base colour and not keep the tint. The test should check these points. A plain editable field keeps the default Base. A displayOnly field differs from that default. A field with the helper attached matches the displayOnly colour when set read-only, and matches the default again when editable.